Selecting another track while the player is playing should keep it playing, even when the new track belongs to the other engine (MP3 versus WAVE). The list position should be kept as a full-width integer rather than 16 bits, and the settings tests must still pass.

The list position is currently 16 bits wide everywhere it appears. `PlayerState::CurrentIndex` is `std::int16_t`, `ReadSettings` parses "ListIndex" with `ToInt<std::int16_t>`, and `LoadSelected` narrows `index` with a cast. Since I am reworking `LoadSelected` so a selection plays on across engines, I want the stored index to be the same type as the list index. So I am widening it to `std::int32_t` in the struct, in `ReadSettings`, and in `LoadSelected`, where the cast goes away.

`QCOMPARE` needs both arguments to have the same type. That means the settings tests that compare `CurrentIndex` against `std::int16_t(0)` stop working once the field is widened. I am changing them to compare against a plain `0`, which probably matches `std::int32_t` on our targets, and the navigation test likewise compares against `to` directly. These tests should still confirm that default settings and duplicated keys leave `CurrentIndex` at 0. The playback behaviour itself gets its own data-driven tests.